The score board's "Export" needs proper behaviour at the scores level. It should ask the user where to save. Cancelling should export nothing. A write that fails must leave any existing file untouched, tell the user which path failed, and leave the record of the last export unchanged. A successful export should write the whole board text and note the file and time. That record then stays trustworthy.

I am giving cScore an Export that takes the six-slot statistics array, the current player and a "now". It asks the prompter for a save name starting at the save's last directory. It returns false on an empty answer or when the chosen file's parent directory does not exist. The board text comes from ScoreBoard::Export over the records, statistics and players. I write it through SafeFile::Write rather than opening the file directly, so a short write leaves the earlier content in place. Only after the write succeeds do I call SetLastExportedDate and SetLastExportedFile. A failure goes through report() with the path and the error, and I return false.

The test in this file pins that order down. First a cancel returns false, since the prompter has no save path set yet. Then a pre-existing board.txt holds "the last export", and under an 8-byte file size limit the export fails. The file must still read "the last export", and exactly one message must name the path. LastExportedFile must still be "None". The unlimited export that follows must contain "Guest" and record the path. The recorded date must come from the injected time, created plus two days, given as "2026-12-03 10:00:00".